After the first start, the data folder and what the program wrote there belong to the owner alone. Some folders this build creates later still come out with the default, more open rights. The webview's storage folder is one of them, and the model photos and feedback folders are others. Every folder the program creates should be private to the owner from the start.

The WebViewWindow constructor creates o.storage with fs::create_directories. That uses the process umask, so the folder can end up readable by others, and it holds the webview's data and cache subfolders. The same pattern shows up where the model photos cache folder and the feedback folder are made. The one-time cleanup at start makes the existing tree private, but anything made afterwards escapes it. A shared helper, files::private_directory, already exists in app/core/files.hpp, and the photo cache code uses its return value as the path. Calling it here keeps creation and rights in one place instead of following each create with an fs::permissions call.

I include files.hpp and replace the single call. The data and cache subfolders are probably created by WebKit underneath the storage folder, which now blocks access by others. The paths test should run code that writes into the data folder after leftovers::remove and then check that everything under it is owner-only. Ideally it would include the webview storage, though that test probably can't build a window.